The HSDA and TSDA client test files each carry their own copy of the same helpers: a guard that destroys the object however the test ends, a creation observer with its record of what it saw, a probe that notes reachability on connection error and restore events, and, on the TSDA side, an error-text helper. The copies have already drifted apart. The HSDA record has a mutexFree field and the TSDA one does not, and the two destroy calls take different argument forms. I want one shared definition that both test files use, so a fix or extension to a helper reaches both clients and the tests stop diverging.

At present each test file declares, inside its anonymous namespace, an ObjectGuard, a CreationSeen struct with a global seen, an ObserveCreation function that records GetConnState, and a ReachabilityProbe. The probe is a ZEB::ClientConnErrorHandler and ClientConnRestoreHandler that records ("error"/"restore", IsUnreachable()) pairs under a mutex and also adds to a holtar_test::CallLog. The HSDA and TSDA versions are line-for-line the same apart from the impl type, the destroy call and the mutexFree field. That is the whole reason to share them, and it matches the server classes, which are moving their connection forwarding into a common ZEB::ClientObjectServing base.

I plan to put the helpers in a shared test header, which both files then include. There, ReachabilityProbe and CreationWatch become templates over the server impl type, because both impls expose GetConnState and IsUnreachable. ObjectGuard becomes a template over the object type and a destroy function passed as a non-type template parameter. That keeps the guard free of storage overhead and keeps the by-reference hold on the pointer, so the guard still sees a pointer that the test nulls or reassigns. A std::function member would also work, but it adds state and a construction argument to every use site for no benefit.

The destroy signatures are the awkward part. On the HSDA side DestroyHSDAObject is passed the pointer reference directly, while DestroyTSDAObject takes the pointer's address. I think the template should call the function with a T*& and nothing else. TSDA then gets a small local Destroy wrapper that forwards &object. HSDA can pass &DestroyHSDAObject directly, but only if its parameter type really matches T*&, and I still need to check that. CreationSeen keeps the mutexFree field. The TSDA test never reads it, but keeping it costs nothing and saves a second struct. Because the observer has to be a plain function pointer for SetCreationObserver, CreationWatch::Observe is a static member and seen is a static per instantiation. Each file binds a local seen reference to it, so the test bodies stay unchanged apart from the observer they pass in.

ErrorText moves too. TSDA pulls it in with a using-declaration. The template keeps its current behaviour: it returns the expected error's what(), prefixes any other std::exception with "other error: ", and returns "no error" when nothing is thrown. ForeignObject and the fixtures stay local because they differ per interface.

I'm not adding new tests, since this is purely a refactor. The existing tests have to pass unchanged: creation runs before connecting, and the reachability sequence around error and restore is the same for both clients. Both files have to compile against the one header. A mismatched destroy signature will fail to build, which is the check I want. I also need to confirm the probe still registers after the object's own handlers, as the comment on the old probe describes.